When counting a batch, every block of every column currently gets a second pass from the NaN census, even when the labelling pass has just read those same values. For blocks that are clearly NaN-free, that pass is wasted work. The census should skip such blocks without changing its results.

Today, count_batch calls label_block for each column and, when census is non-null, immediately calls census[c].add over the same rows. The only reason to do that is to look for rows without a value. scan_keys already reads every value when it checks a block against known keys. For floats, one more unordered test (v != v) alongside the key comparison gives the answer almost for free. So the labelling path reports a Gaps value: None, Some, or Unknown. count_batch then skips the census only for None, so Some and Unknown still run it.

The answer is Unknown when keys.many is set or new keys were being inserted, because in those cases the fast comparison either did not run or its NaN result was not used. Integers report None because they always have a value. Skipping their census is only correct if add records nothing for NaN-free rows, and that still needs a look. label_unicode_block and other label_block variants also have to return a Gaps value, presumably Unknown or None as appropriate. A test should compare census totals with and without NaN-bearing blocks across all three outcomes.